The studio code is being reorganised into nested namespaces under studio (shell, document, dialogs, commands). The test helper that builds a studio test root still calls the settings writer by its old flat studio name, so the test build breaks. It needs to follow the new layout.

MakeStudioTestRoot sets up the per-test environment (common data, optionally HOME). When options.gettingStarted is false, it turns off the getting-started tasks by writing zero to NewShowTasksForBlank and NewShowTasks through studio::WriteStudioSetting, and it expects S_OK from both. The settings read/write pair probably now lives in studio::shell. The startup dialog tests already call studio::shell::ReadStudioSetting, so this helper's unqualified studio:: call would no longer resolve. The fix is to qualify the call as studio::shell::WriteStudioSetting.

I could add a using-declaration or a namespace alias in the header. But this is a header included by many tests, and pulling names into every includer is worse than spelling the qualifier out at two call sites. The behaviour stays the same: same keys, same values, same expected result. Nothing new needs testing. The existing startup tests already check that these settings suppress the tasks, so they should keep passing once everything compiles. Other helpers that still use studio_ui, studio_view or studio::cmd probably need the same sweep and are worth a grep.